Importing a receipt book today accepts any database file, including the one the program is using right now. Choosing the live book as the source should be refused with a clear message before anything is read, so the user's data cannot end up importing into itself.

BookImport::openBook currently hands the chosen path straight to BackupService::checkRestoreFile. That check refuses a damaged file, a foreign one, or one with triggers of its own. Nothing stops the path from naming the open database itself, and reading it as a source while writing into it makes no sense. I compare QFileInfo::canonicalFilePath of the chosen path with that of BookFile::path(), which needs the bookfile.h include. Canonical paths resolve symlinks and relative forms, so a plain string compare is not enough. canonicalFilePath is empty for a file that does not exist, and I guard that case so that the later check reports the real problem. On a match I set a Chinese error saying this is the database in use and cannot be imported into itself, then return nullptr.

The backup check also gets a new name, checkBook, because it now serves both restore and import. That rename has to land in BackupService and at its other callers, which I still need to look up. A test should pin that a file with the book's suffix which is not a database, for example 5000 bytes of 'x', is refused with "不是收据数据库" and leaves the database hash unchanged. Self-import could get a test of its own.